The fetch benchmark's comparison against a raw SQLite scan is unfair and noisy. The baseline reads every column as text, so numbers get converted in a way the server never does. The client side fully decodes every packet into values, which the client dataset no longer does on receipt. Each side is also timed only once, so the fetch/raw ratio moves from run to run. I want a baseline that reads values the way the server does and a client side that handles packets the way the dataset does. Each side should be measured several times and the medians compared, so the reported ratio can be trusted.

Today `rawScan` steps through the customer query and calls `sqlite3_column_text` on every column, adding up text bytes. For integer and float columns that forces SQLite to format the number as text. The server's cursor never does this: it asks for the storage type and takes integers as int64, floats as doubles, and texts and blobs as their bytes. So the baseline does work the server skips, and the ratio looks better for the server than it should. `main` then runs one warm-up scan and one timed scan, and times a single pass of the pKh fetch. One sample on each side gives a ratio that shifts with whatever else the machine is doing.

I want the baseline to switch on `sqlite3_column_type` and read each value through its typed accessor. Numbers go into a running sum and texts and blobs into the byte count. That sum is never used otherwise, so the compiler could drop the reads. I keep it alive with a print that only fires for an impossible value, -1. A volatile sink would also work, but the guarded print is plain and costs nothing in the loop. The printed label changes from "raw" to "typed" and the ratio to "fetch/scan", so the numbers are not compared with the old ones by mistake.

On the client side, the loop currently calls `RowCodec::decode` on each packet and counts the decoded rows. The comment I am writing says the client dataset now keeps each row as its own record and decodes cells only when they are read. Timing a full decode would charge the fetch for work the real client does not do at that point. So each packet goes through `RowCodec::splitRows`, and each row view is copied into a `std::vector<std::string>` of records. I should check that `splitRows` exists and returns row views over the packet's rows for the given row and column counts. The row count is then the number of records kept.

For stability I run both sides `Runs` times, five, and report medians. A mean would let one slow outlier, such as a page-cache hiccup or scheduler noise, pull the figure. The median ignores it. A small `median` helper sorts a copy and takes the middle element, returning 0 for an empty vector so it never indexes out of range. With an odd count the middle is exact. Total, first-packet time, server CPU and client CPU are each collected per run and reduced the same way. The CPU figures are per-run differences, so each run needs its own before-readings inside the loop. The warm-up scan stays before the timed raw runs, so the page cache is warm for both readers. The account-database read at login stays outside the loop as well.

There are some edge cases to watch. `rawRows` and `rawBytes` are overwritten on each raw run, which is fine because every scan reads the same data. `rows` is reassigned on every fetch run from the records vector, which is rebuilt inside the loop, so counts don't pile up across runs. Each run opens a fresh pKh cursor on the same session and follows `more()` to the last packet. I need `<algorithm>` for `std::sort`.

This is a benchmark rather than a test, but the output should still be checked. The fetch row count and the scan row count should both equal the seeded customer count, and the printed header should say the medians come from five runs. If the counts differ, the split rows or the cursor paging went wrong. A faster ratio would then mean nothing.